The render tool's outputs do not succeed or fail together. The audio file replaces its target before the plot is even tried, so a plot path that cannot be written leaves a half-finished run behind. The plot itself has problems too. It takes no Ctrl-C and shows no progress. Its length uses the --tempo even under --no-transport, while its grid uses 120. Its memory grows with --plot-beats. Parameters are also read before the effect is opened. Float output reports a meaningless "clipped" count. Truncated inputs render silently. And --tempo with --no-transport is accepted although it does nothing.

Today `run` loads the plug-in and builds a `ParameterTable` from its instance right away, and only afterwards creates the source, so the sample rate comes too late. As far as I can tell nothing in `run` sends the effect its open, rate and block size before the table reads parameter names. Many plug-ins only name and show their parameters once opened, so `--set NAME=...` can miss. I want to create the source first so `rate` is known, then call an `openInstance(instance, rate, maxBlock)` helper before any parameter is read. The plot's probe instance gets the same open call. Creating that probe also needs a small `newInstance` helper, which keeps the current fallback from `VSTPluginMain` to `main`.

The outputs are my main concern. The audio block builds its own `tools::PendingOutput` and commits it immediately. After that, `writeTextFile` builds and commits the plot. If the plot's folder is missing, the audio target is already replaced, and the error only surfaces after a full render. The plot-over-output check is left to another part of the code. I'll create both pending outputs before any work, so an unwritable path fails at once, and compare their `replacedPath()` there. Each render then only writes its temporary file. After both finish, I check `tools::interrupted()` once more and commit them together. The summary lines are collected and printed only after the commits, so no success line appears for a file that was then thrown away.

The plot has three separate faults. Its frame count uses `options.transport.tempo` even without a transport, yet `picture.tempo` falls back to 120. Under `--no-transport` the length and the grid therefore disagree, so I'll use the same fallback for both. Its `renderSession` gets no hooks, so Ctrl-C cannot stop it and nothing shows progress. It will get the shared `hooks.cancelled` plus its own `tools::Progress`. `MemorySink` also keeps every frame, so memory grows with the beat count. I'll switch to a fixed-size `GainColumns` sink and reject plots longer than 1e10 frames before loading the plug-in. The error message names beats, BPM, rate and frame count. I compute `plotFrames` once and clamp it to at least 1.

The rest is smaller. `--tempo` together with `--no-transport` should be an error, except when there is no INPUT but there is an OUTPUT, because the built-in demo still uses that tempo. The check needs a `tempoGiven` flag, since the default tempo cannot be told apart from one the user set. For float output the summary should drop "clipped" and, when samples exceed full scale, say they were kept. `OutputFormat` now carries an `isFloat` field for this. When the source is an `InputFile` whose `truncationWarning()` is not empty, I print that warning on `err`. That stream is now finally used.

`OutputFile` now takes the total frame count, probably so a WAV that may pass 4 GiB can be written as RF64. That has to be checked in the audio-file code. The help text needs updating for RF64, the joint rename, the `--plot-beats` bounds, the `--no-transport` note about the demo tempo, float clipping, truncated inputs and signals. The existing test that expects "0 non-finite, 0 clipped" must accept the float format too.

Tests should cover several cases. A plot in a missing folder must fail with "cannot write in folder" and leave the existing output untouched. `--tempo 90 --no-transport` with an input must be rejected. `--tempo 1 --plot-beats 100000` must fail on the frame limit before any render. A float WAV summary must end at "0 non-finite". I'd also like a check that an interrupted plot render leaves neither target replaced.